Under Wine, a request to a server that stops reading is not held to its deadline. The deadline timer fires, but a send that is already in progress keeps running until the peer reads or goes away. Every step of the exchange should end at the deadline and report a time-out, on Windows builds run under Wine as well as on Linux.

BoundedExchange starts each step asynchronously and runs the context one handler at a time. The deadline timer stays pending throughout. When it fires, its handler sets m_expired and closes m_socket, relying on the close to abort the step in flight. On Linux that works. Under Wine, closing alone does not complete a pending send, so a server that accepts the connection but never reads leaves the exchange stuck past its deadline. My fix is to call m_socket.cancel before m_socket.close in the timer handler. Cancel explicitly completes outstanding operations with operation_aborted, and the step then sees m_expired and reports the time-out. I keep the close so the socket is still torn down as before. This is the same cancel-then-drain approach the Boost.Asio-based test peer uses when it abandons a step.

I also rewrite the class comment to say the timer cancels and then closes, and why closing alone is not enough. A test should pin this down with the loopback peer: the server accepts and never reads, the client sends a request large enough to block, and the exchange must fail with a time-out close to the deadline rather than hang. Ideally that test runs under Wine too.